Verifying a regex set's candidates against a text asks each candidate pattern on its own, running its automaton over the whole text once per candidate. When a text has several candidates this repeats the work. The candidates should be decided together in one pass over the text, without changing any answers.

Today TbmRExp keeps BuildPositions private. It re-parses the pattern text into a TbmREPositionNFA and is used by the class's own fallback paths, such as simulation when the automaton goes over its budgets. Set verification only reaches a pattern through VerifyCandidate, so every candidate costs a full pass of its own. I want the verifier to lay the candidates' positions side by side in a combined automaton built lazily, which needs each pattern's positions from outside the class. Copying the parser or befriending the verifier would couple them more tightly than simply making BuildPositions public, so I'm moving its declaration next to Simulated.

Once it is public, callers have to know that a malformed pattern makes it throw EbmREToken. The comment should say so. The verifier should probably treat that the way VerifyCandidate does, as never found. Tests should check that combined verification gives the same answers as asking each candidate alone, including malformed, literal-only, and other-charcode patterns.